Writing a table to a module erases whatever configuration the module held, and nothing keeps a copy of it. Before the Write erases anything, it should save the module's current configuration as an ordinary table file, byte for byte. It should report where the file went, or why no backup was made, for example because the module holds no valid configuration or the read password was not given. Users need a way to undo a mistaken write. A backup that cannot be saved should stop the write, and `--no-backup` should skip the backup.

Today Read does all of its fetching itself. It sets the " Read ......" status and progress, then sends a read of bank 0 for layout::kTransferBlockSize bytes and collects the reply into a kBankReplyBuffer-sized buffer. If the checksum fails (DataSumRight, a thin wrapper over ConfigImage::Intact), it checks bank 1 with CheckBank, reads it, and if that copy is intact it repairs bank 0 from it. If neither bank is good, it asks the user whether to take bank 0 anyway. After that comes the read-password prompt, which compares what the user typed against StoredReadPassword, and then the signature check. All of that logic is local to this file.

The Write needs the same answer, "what does the module currently hold, and which copy of it can be trusted", before it erases anything. I don't want a second copy of the bank-0/bank-1 fallback in the write path. So I'm moving the fetch into a shared helper, ReadHeldConfiguration. It returns a HeldConfiguration made of the data plus a Source that says where it came from: kBank0, kBank1, kUnconfirmed or kLinkError. The password check moves into ReadPasswordGiven as well, so both operations prompt and compare the same way.

I could have had the helper also repair bank 0 and ask the yes/no question. But those are Read's decisions, not facts about the module. The Write's backup wants different behaviour: an unconfirmed module simply gets no backup, and no question is asked. So the helper only reports, and Read keeps its policy in a switch over the source. kLinkError closes the port and fails. kBank1 runs RepairBankZero and shows "Read Error!" then abandons if that fails. kUnconfirmed asks kUnconfirmedQuestion and abandons on "no". For kUnconfirmed the data must still be bank 0's bytes, as the old `data = bank0` made them, so the helper has to hand back bank 0's bytes there. I need to confirm it does. I bind `data` as a reference into held.data so the rest of Read is unchanged. The status text and progress setup presumably move into the helper too, and I should check that they still appear for Read. The old code also cleared the link error after the bank-0 read, before checking its sum; the helper needs to keep that ordering.

On the password failure path, Read still shows "Read Password Error !", closes the port, enables Write1 and resets progress, exactly as now. ReadPasswordGiven has to return true when the stored password byte at layout::kReadPassword is zero, so that unprotected modules are never prompted.

In the write path, BackUp calls the helper and handles each case. A link error refuses. An unconfirmed image or a rejected signature reports "No backup: the module holds no valid configuration" and goes on. A missing password either refuses, if options.refuse_without_password is set, or asks whether to write without a backup. Otherwise it loads the first layout::kImageSize bytes into a ConfigImage, saves it, and reports the path; a failed save refuses with the reason. Write takes WriteOptions, so its callers need updating.

Tests should pin down several things. The backup file must equal bank 0 byte for byte and be a valid table. A second write must keep the previous write's result beside the first backup. `--no-backup` must print nothing and add no file. A blank module must get the no-valid-configuration line and still be written. A read-protected module must not be erased without its password. Read's existing tests should pass unchanged: the bank-1 repair, the unconfirmed prompt with both answers, and the password error.